The page view of the reading pane reaches up into the pane itself: it keeps a pointer to the pane, calls its methods when a load finishes, a title changes, a link or new window is asked for, a script call arrives or the call queue empties, and it asks the pane for the page language. It also stores its own tab position for the pane. This circular dependency means the view cannot be built, reused or tested without the whole pane. The view should depend on nothing above it, report what it needs upward, and take back the pane's answers, while behaving as before.

Right now CIEView takes a CIEFrame* in its constructor and keeps it in frame_. Every outward need goes through that pointer. A title change calls frame_->OnTitleChange. OnLoaded calls frame_->OnDocumentComplete. OnPolicy opens a followed web link with frame_->OpenPage(CIEFrame::TabTitle(link), link). OnCreate hands a requested window to frame_->OnNewWindow. LoadPage puts frame_->PageLanguage() into the load script. RunNextCall asks frame_->OnScriptMessage whether a call applied, and it ends with frame_->OnPageCallsDone. The source file also includes the frame's header, and the view carries a tabIndex_ that only the frame and tab strip care about. So the view, the frame and the tab strip all know each other, and none of them can be used alone.

The view never needs the frame as a type. It needs a few questions answered in the same call, namely the language string and whether a call was applied, plus a few one-way notices. I can do all of that with wx events, so there is no interface to keep in step. I will define one command event type, CIEPageEvent, with a text field, a call pointer and an applied flag, and four event kinds for new window, page language, page call and calls done. A private helper, Send, builds the event with the view as its object, runs it with ProcessWindowEvent and returns it as the handler left it. The run has to be synchronous. A queued event could not return the language before the script string is built, and it could not give the applied answer before RunNextCall decides whether to Refuse. I also considered an abstract callback interface passed into the constructor. That would still tie the view to an outside type, and the pane would still have to implement it, so events are the looser choice.

For the load notice I don't need a new event. Once OnLoaded has counted documentsLoaded_, it calls Skip, and the web view's own loaded event goes on up to the pane. I also drop the title-change binding from the view, so the pane has to catch wxEVT_WEBVIEW_TITLE_CHANGED itself. That still needs a look on the frame side. The two new-window paths become the same event. Choosing the tab title for a followed link, which used to happen through CIEFrame::TabTitle in OnPolicy, now belongs to the pane's handler. I need to confirm that it still gives a followed link the same title as before.

There are edge cases. If no handler answers, the language comes back empty and applied stays false, so every call would be refused. That is the safe default, but it means the pane must bind these events on each view it creates, or it will silently refuse everything. If a handler runs, calls Skip and returns, the event may also travel to parent windows. Since Send hands back whatever the handler set, that is harmless for the answers. Calls done is still sent only after the queue is empty, after the reload check, just as before. When no browser exists, the constructor returns early as it does now, and only the comment changes to talk about the pane.

Other files have to change too. The header loses the CIEFrame forward declaration, frame_, tabIndex_, SetTabIndex and TabIndex, and gains the event class and its declarations. The frame constructs views without passing itself, binds the four events and the title event, and works out tab positions from the notebook rather than from the views. CIETabCtrl loses its frame pointer as well, and its closing logic and menu commands go back to the pane.

A test should build a CIEView with a plain parent and no frame, and check the following. A bound language handler's text appears in the load script. A page call that gets no answer is refused, and one answered with applied is kept. Calls done fires once after the queue drains. Both a window request and a followed web link produce a new-window event whose text is the address.